The range-reply code builds its Content-Range header strings by hand in two places: one for a 416 unsatisfiable reply and one for a 206 partial reply. These are easy to get subtly wrong and can drift apart. The header's formatting should live in a single shared, testable place so both replies stay consistent.

In writeReply, when a Range request comes in, I take the satisfiableSpans for the total length. An empty result gives a 416 with "bytes */total". Otherwise I send a 206 with "bytes first-last/total" and slice the body to span.first through span.last inclusive. Both header strings are concatenated inline with std::to_string. That duplicates the format rules and keeps them out of reach of a unit test. I'd rather have one stand_in helper that takes an optional ByteSpan and the total length. std::nullopt yields the unsatisfied form and a span yields the full form. A flag or two separate functions would also work, but the optional maps directly onto the two branches that already exist.

The ETag setting, the status codes and the body slicing stay exactly as they are. Only the header text moves into the helper. The helper still has to be declared and defined next to satisfiableSpans. Tests should check the exact output for nullopt, for a single-byte span where first equals last, for a span ending at total minus one, and for a total of zero.